While the game waits for the player, the screen refresh that runs on every wake re-applies cursors, style sheets, pixmaps, window titles and stacking even when nothing has changed. That queues fresh events, so a wait that should sleep keeps waking. The game window and the About, Intro and Inventory windows all refresh this way. The Look and Do buttons barely show whether their mode is on. An item put on the cursor appears one refresh late. Arrows can end up under a newly started clip. Intro presses made while a slide is drawing are lost or jumble slide and caption. All of these should behave correctly.

Right now GameView::sync does its work without checking what is already on screen. It calls setCursor on Image2, on each arrow and on each inventory item, and raise() on every visible arrow, on Next1 and on every visible item. It also resets text1's style sheet. AboutView::sync resets the window title and background pixmap, InventoryView::sync sets its background and lowers it, and IntroView::sync rebuilds both button icons. Most of these calls post events even when the value is unchanged. That matters now because waiting for the player will mean a syncAll followed by processEvents with WaitForMoreEvents. If a sync posts events, the wait wakes at once, syncs again, and spins.

My fix is a set of small helpers in the anonymous namespace: SetCursor, SetStyleSheet, SetWindowTitle and SetPixmap. Each compares with the current value and only sets it on a change. SetPixmap compares cacheKey, so it assumes the platform's bitmap() hands back the same pixmap for the same name each time. I still need to confirm that, or the helper saves nothing. The inventory background gets lowered only when it is not already the first child. The intro icons are rebuilt only when the NextFace/ExitFace pair differs from what is already shown.

Stacking needs more care than a plain compare. An arrow has to stay above the room picture and above any video surface that starts later. I considered raising only when a control goes from hidden to shown, but that is not enough: a clip that starts while an arrow stays visible would cover it. So Show() raises a control when it appears, and also raises every shown control when a restack is asked for. I count clip starts in onVideoStarted and compare that count with the one at the last stacking. The arrows and Next1 restack when the count has moved. Items live in the right panel, not over Image2, so they only need raising when they appear.

The installCursor loop currently runs at the end of sync, after the items and Image2 have already asked for their cursors. So a cursor the game has just loaded is only picked up on the next sync. Moving the loop to the top makes an item on the cursor show at once.

The Look and Do buttons are QToolButtons with an icon, and the checked state barely shows. I'm replacing them with a small QAbstractButton subclass that paints the face itself. When the mode is off, the face is raised and dimmed. When it is on, the face is pressed in, lit, with a gold rim. A focus outline is drawn as well. I'm also giving the items, Image2, Look and DoButton object names so tests can find them.

For the intro, a slide lets pending events run while it draws, so a second press re-enters nextbuttonClick mid-slide. Instead, press() notes presses that arrive while it is busy. A skip wins over any continues. Continues are counted and replayed one by one after each syncAll. The loop stops once the Intro window is closing, since the rest of the presses were meant for a window that is gone. Escape and Return go through the same path. Tests should check these points. A sync with nothing changed posts no events. An arrow is raised above a clip that starts while the arrow stays visible. An installed item cursor applies in the same sync. Two quick continues each advance one slide. A skip during a slide ends the intro without running the queued continues.